The axial-capacity calculation for a rectangular reinforced section accepts inputs that cannot give a meaningful state. Examples are a negative strength, area or modulus, a bar placed deeper than the section, a β1 above 1, a zero α1, or an ultimate strain of 1 or more. It also accepts figures so large that the force and moment sums overflow. A very large eccentricity can likewise make the ray test overflow and choose the wrong side of the interaction curve. Such sections should be rejected as unusable, and any finite eccentricity should give a correct result.

Today `usable` rejects a section only when some figure is not finite, or when width, depth, β1 or ecu are not positive, or when a bar area is negative. Everything else passes. A negative fc or fy, a negative depth, a zero or negative Es, an α1 of zero, a β1 above 1, or an ecu of 1 or more all reach the solver. A bar below the bottom face passes too. None of these describes a real section. Some of them can also make the force-depth relation non-monotone, and then the bisection in `depthForForce` and `rayState` has no sign change to rely on. Finite but enormous figures, say around 1e300, let the products in the resultant sums overflow to infinity or NaN.

I will tighten the check in one place. Every figure must be finite, non-negative and no larger than 1e15. That bound leaves ample room for any physical unit system and keeps the sums finite. On top of that, b, h, α1 and β1 must be positive, β1 must be at most 1, and ecu must lie strictly between 0 and 1. For each of As and Asp, the depth must not exceed h and Es must be positive. A zero bar area stays allowed, since an unreinforced layer is legitimate.

The second problem is the ray test. `rayState` bisects on M − e0·N, and `axialCapacity` decides the side from the same expression at the end state. With a huge e0, e0·N can overflow, or swamp M, even though only its sign matters. Dividing by |e0| when |e0| exceeds 1 keeps the sign and bounds the magnitude, which gives M/|e0| − sign(e0)·N. I will put that in one helper so the bisection and the side choice cannot disagree. I prefer this to clamping e0, because a clamp would change the answer. Below 1 the plain form is kept, so small eccentricities behave exactly as before.

Callers that expected the old leniency, for example tests that use a negative depth, probably need a look. Tests should pin down several things. Each newly rejected case should be refused: negative fy, Es of 0, a bar deeper than h, β1 of 1.01, ecu of 1, α1 of 0, and a figure of 1e16. A boundary case should pass: bars exactly at depth h and β1 exactly 1. An eccentricity like 1e300 should give a finite result on the correct side, with N nearly zero and the sign of M matching e0.